The sources no longer match the project's clang-format style. Running the formatter would reflow the hand-laid tables, such as the control-name enum grouped by tab and the layout table written one control per line or two. I want the code to pass a format check cleanly while those tables keep the layout that makes them readable.

In this header, the ControlName enum lists the controls in groups that follow the window's layout: the window-level controls, then one tab's controls, then the other tab's, then the foot. The formatter would collapse or rewrap those groups and lose that reading. The ControlKind comments are aligned with extra spaces, and the formatter would realign them. Wrapping only the ControlName enum in clang-format off/on keeps its hand grouping. Everything else, including the ControlKind comment spacing, I let clang-format decide. I prefer that to turning formatting off for the whole file, so later edits stay consistent.

The same treatment is needed in the other files. The kControls table goes inside off/on markers. The long lines in the form code and the tests get rewrapped, and the includes get sorted. Because this header's change is formatting only, it should not change behaviour. The existing layout tests, which are parameterised over formLayout::controls(), should still pass unchanged. A check that the formatter leaves these files untouched would pin the result down.